Several source files each define the same helper names in their own anonymous namespaces, such as a 16-point font size constant and, in some files, a `text()` helper. When those files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's private names need to be distinct so the files build together, with no visible change in the UI.

The clean-screen tip view keeps `kFontSize = 16` and `kText` in an anonymous namespace, and `setupViews` passes that font size to `BLLabel::labelWithText` for the "cleanScreenTipLabel". Each file gets its own anonymous namespace, so this works while files compile separately. Once several .cpp files are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and the `kFontSize` defined in the done-summary, select-pictures and date-picker files becomes a redefinition. I could keep these files out of the combined build or wrap each file in its own named namespace. Giving the clashing constant a name that carries the view's prefix is the smallest fix and matches how the sibling files are being handled.

The value stays 16, so the label's font and layout do not change. `kText` is not renamed here. Whether it clashes anywhere else still needs a check across the project. The other files also need their own renames and need their duplicated `text()` helpers replaced. A test should be a build with units combined, plus a check that "cleanScreenTipLabel" still renders at the same size.